Each hosts line costs 48 bytes today. A hosts file can hold a million one-name lines, and only a few of them ever carry a comment or an address value of their own. I want a line to cost 32 bytes so that big documents take far less memory. Comments and owned addresses must keep working as they do now.

Today a THostItem carries three costly members. FOwner is a full THosts pointer. FExtra is a unique_ptr to a heap TExtra that holds OwnAddress and Comment. FFlags is a uint16_t. That adds up to 48 bytes, and most of the cost goes on lines that never use an extra. I plan to replace the pointer with a uint32_t index, counted from 1, into a per-document table of extras. I will store the owner as a two-byte document number that is looked up among the live documents, and shrink the flags to a byte. The static_assert then drops to 32.

For the table I choose a deque rather than a vector. A deque keeps each place where it is while the table grows, so references handed out by MakeExtra stay valid. When a line gives a place back, that place goes onto a free chain linked through NextFree, and the next line that needs one takes it.

Lines made without a document need a fallback table. The index must be bounded at the uint32_t maximum. DropExtra has to clear the value and really free the comment string, and the destructor has to call it. The test should check two things. First, a freed place is reused by exactly one later line. Second, clearing one line's comment leaves the others intact.